The "Correct Root Word Spelling" window does not follow the Language menu properly. Its title, its warning lines and its OK and Cancel buttons get their wording once, when the window is built. After the user switches between English, German and French, those texts can stay in the old language while the rest of the program changes. Every visible text in this window should match the currently selected language, including after repeated switches.

Right now the TAffixForm constructor runs TranslateText on the window title, on each warning label it builds in the loop, and on the OK and Cancel buttons. That fixes each text in whatever language is active while the constructor runs. FormCreate then fills the grid's column headers "Candidate Word" and "Represents" through TranslateText as well. The main form is getting separate English, German and French handlers plus a RetranslateWindows step, so that the side windows show the current language again. A widget that already holds translated text probably can't be translated a second time, because the lookup expects the English source.

So in the constructor I'll wrap those texts in SourceText, so each widget keeps its English source as the key. Then FormCreate calls TranslateWindow(*this) first, which should produce the current language from those keys each time it runs. A shared window-wide pass is better than adding a per-form retranslate method that lists every label and button again. The warning labels are created in a loop and only have generated object names, so walking the window covers them without extra bookkeeping. The grid headers are model cells, not widget texts, so they stay on TranslateText in FormCreate.

I still need to check that RetranslateWindows in the main form actually reaches this form, either through FormCreate or by calling TranslateWindow on it directly. I also need to confirm that SourceText leaves the English visible until translation runs. A test should switch to German, open the window, and check the title, every warning line and both buttons. It should then switch to French and back to English and check that nothing shows up doubly translated or stuck in the earlier language.